Playing a metafile can still take far too long. The stop that exists only checks between records, and it charges a guess made before each drawing: pixels by kind, plus fixed set-up costs. A single record that is cheap on that scale but expensive to carry out can run long before the player checks again. Examples are a region of thousands of rectangles, a huge polyline, a wide line, repeated clip combinations or very many saved states. Playback should stop at a limit based on the work actually done, wherever a file controls how long a loop runs. A full-screen slide, including loading and showing it, should stay within about a second.

Today the device charges a meter from estimates. NextRecord refuses once the meter is spent and otherwise adds kRecordCost. SpendOnBox, SpendOnRegion and Spend add a set-up cost plus pixels weighted by kPixelCost, plus span rows. Nothing inside a record looks at the meter, though. DrawNative charges first and then lets the canvas do whatever the shape needs. OutRegion ORs every rectangle into a growing TRegion, one Combined call per rectangle, and that cost grows with the region's size, not with pixels. CombineClip and ApplyClip combine regions freely. SaveDC copies the whole optional clip into each saved state up to kMaxSavedStates. So a file can make one record very costly and the estimate never notices.

My plan is to make the meter a limit that every file-driven loop respects, counted where the work happens. I want Add to report whether the limit still holds, and loops to stop when it does not. The canvas gets the device's meter for the life of the device, swapped in with std::exchange and put back in the destructor, so its own shape rows and fills count too. I don't want a better up-front estimate. Only the code doing the work knows how many rows, spans or edges it touches, and an estimate invites a new blind spot with every shape kind. The per-kind pixel table goes away. Block operations that the canvas does not count itself, PatBlt in FillWithPen and the stretched bits, are charged through one helper, AddBlockWork, before they run, and are skipped if it refuses.

Several places are costly in themselves and should get cheaper, not just counted. OutRegion should gather each rectangle's clipped outline and scan them all at once as a winding polypolygon. Normalising each rectangle first makes them all run the same way round, so the winding fill is their union. Each rectangle charges RectWork and the scan takes the meter. The clip becomes a shared_ptr that saved states share and that is never changed once held. SaveDC then copies a pointer and charges SaveWork, and refuses once the limit is reached. Changing the clip goes through ReplaceClip, which bumps a counter and keeps the old region as a spare if nothing else holds it, so the next Combine can reuse its memory. ApplyClip can then skip work when the counter has not moved since the last time the clip was applied. When it does run, it charges for copying the clip's edges.

Some edge cases need care. RestoreDC must exchange the clips so that the outgoing one is released through ReplaceClip and can become the spare. FillWithPen puts its own clip on the canvas, so it has to mark the applied clip stale, or the next drawing would keep that clip. OffsetClip must no longer shift a region that a saved state may share. It copies into a spare instead and charges for the edges first. CombineClip with no clip and a mode other than AND, DIFF, XOR or COPY leaves everything open and returns without counting a change. A pattern brush charges per tile pixel, because the canvas remakes the tile for each fill.

Elsewhere, thin strokes should go to the canvas as joined polylines in bounded runs rather than one LineTo per segment. Wide lines and filled shapes take the meter. Polyline, Polygon, PolyPolygon and PolyPolyline take their point vectors by value, so Out can transform the points in place without allocating again.

Tests should pin down several things. A region record with very many rectangles, a long polyline, and a run of SaveDC records should each end promptly with a partial picture. RestoreDC should bring back the right clip, and an offset clip should leave the saved states' clips alone. A drawing after FillWithPen should use the proper clip again. After the device is destroyed the canvas should have its own meter back.